The gradient editor's bar gets slow in two ways. Its checkerboard, drawn behind translucent stops, emits every cell of the bar even when most lie outside the window, so a very wide or tall bar floods the draw list and may effectively never finish. Separately, colouring the bar's mesh re-evaluates the whole stop array at every edge, so frame cost grows with the square of the stop count. Only visible checker cells should be drawn, and mesh cost should scale roughly linearly with the stops. Colours must still match what gradient evaluation gives for the full array, including unsorted, tied and NaN-positioned stops.

Right now `checkerboard` takes the bar's size, computes `columns` and `rows` with `ceil(r.w / CHECKER_CELL)` and `ceil(r.h / CHECKER_CELL)`, and visits every pair, skipping odd parity. The loop is bounded by the bar, not the window. A bar a billion pixels wide and ten thousand tall means about a hundred billion iterations, almost all of them producing rects nobody sees. There is also a precision issue: computing `x` in float as `r.x + column * CHECKER_CELL` stops landing on cell boundaries at those magnitudes.

My fix is to ask `qel_marks_in_view` from kit/marks.h for the run of cell positions along each axis that falls in view, once for rows and once for columns. Each run gives me a first position and a count. The parity still has to follow the bar's own grid, otherwise the pattern would shift as the view scrolls. So I recover absolute indices with `llround((first - r.x) / CHECKER_CELL)` and start the inner loop at `(first_column + row) & 1`, stepping by two. That stride also drops the per-cell `% 2` test.

The corner rounding must keep its meaning. `top` and `left` still compare the absolute index to 0. `bottom` and `right` now compare against a `last_row` and `last_column` computed from the full bar extent, not from the visible count. Positions are carried in double and cast to float only when building the `qel_rect`. The partial-cell clamp via `fmin` against the bar's far edge stays as it was.

The mesh problem is quadratic cost. `mesh_edges` yields roughly one edge per stop plus the corner steps, and each edge calls `qel_gradient_eval_stops` over all `p->n` stops. I considered sorting the stops once and binary-searching per edge, but the edges already come out in rising x. A single forward walk is simpler and linear after the sort. That ordering from `mesh_edges` is an assumption I should confirm, because the walk is wrong if t ever goes backwards.

The walk has to reproduce full-array evaluation exactly, which is the delicate part. I sort indices of the non-NaN stops by position, breaking ties by array index, and keep three cursors. The first counts stops with pos <= t, the second counts stops with pos < t, and the third marks the start of the run of equal positions ending at the first cursor. I then hand `qel_gradient_eval_stops` a two-element array: the first stop of the highest run at or below t, and the first stop at or above t. I expect the full evaluator, given ties, to use the earliest stop in array order, so passing just this pair should give the same colour. That needs checking against its implementation.

The edge cases I need to cover are these:
- a NaN t, which I send to the full evaluator;
- t below every stop or above every stop, where only one neighbour goes into the pair;
- every stop having a NaN position, where I return `stops[0].color` and still need to check that this matches what the evaluator gives.

The sort buffers come from the frame arena, like the other mesh arrays.

For tests, the first should build a bar from messy stops: out of order, three stops at 0.5, translucent ones, one NaN, one beyond 1. It should then assert that every solid vertex inside the bar has the colour `qel_gradient_evaluate` gives over the whole array, and it should count the vertices it checked so the comparisons cannot silently be skipped. The second should draw a 1e9-wide, 1e4-tall bar and bound the vertex count by the window's worth of squares. I also want the benchmark run at 256, 1000 and 8000 stops so that any return to quadratic growth shows up.